In save mode, a file dialog that has no table page (because no table pages were added) accepts a typed file name and closes with OK, even though nothing was chosen to save. It should refuse instead, with a message saying there is nothing to save, just as it already refuses when the current page has no selection.

Today COrvFileDialog::accept() refuses in save mode only when CurrentPage() returns a page and that page's list has no selected items. When there is no page at all, the condition is false. The dialog falls through to Qt's normal accept and returns OK with an empty choice. The caller then probably gets a path but no object to save. I want the condition to read "no page, or nothing selected on it". A typed folder still has to fall through so the dialog enters it. The existing message dereferences page for the table plural and the title, so it needs a separate text for the null case.

The header comment on accept() should say the no-page case refuses too. For the test, a bare save dialog with a file typed and confirmed must stay open and log the new message, and the dialog has to be rejected to end the run, giving IDCANCEL. The existing page-based expectations then shift to the second message.